Each carousel frame is handed to its owner as a QImage, and owners often keep that image, for example the last one shown. QImage shares its pixels, so while the owner holds the previous frame, the composer's next clear-and-draw on its main layer forces a copy of the whole layer before any drawing starts. That cost is paid on every frame and defeats the point of redrawing only the dirty rectangles. Frames should stay cheap to produce even when the owner keeps the last one. Any frame an owner keeps must never change afterwards, and every later frame must still be complete.

Right now the composer owns a single main layer, `mMain`, together with one dirty list, `mMainDirty`. `Clear(CarouselLayer::Main)` walks the dirty spans and clears them. `DrawItem` and `DrawOrbit` draw into `mMain` and record what they touched. `FinishFrame` composites the reflection under it, merges the reflection's dirty rectangles into the main list, and scales alpha over those spans when `level < 1`. `MainLayer()` hands out a reference to `mMain`. Once an owner copies that QImage, the two share one pixel buffer. The first write of the next frame then detaches it, which is a full layer-sized copy. That copy is exactly the cost the dirty-rectangle scheme exists to avoid.

My fix is to keep the main layer as two images in an `std::array` and alternate between them. `mFront` says which one is current. `Clear` on the main layer first flips `mFront` and then clears the spans recorded for that image. Those spans are what was drawn into it two frames ago, so each image needs its own dirty list. I'll add small private accessors, `Main()` and `MainDirty()`, that resolve through `mFront`, and route every current use of `mMain` and `mMainDirty` through them. That covers the draw calls, the reflection merge and the alpha scaling in `FinishFrame`. `MainLayer()` returns `mFrames[mFront]`. `IsReady()` checks `mFrames[0]`. `Prepare` creates both surfaces, resets both dirty lists with the same reserve as before, and sets `mFront` back to 0. The reflection layer stays single, because it is never handed out.

I could leave this to the owner, for instance by asking it to deep-copy or to drop its reference before the next frame. A deep copy costs the same full copy, though, just moved elsewhere, and dropping the reference fights the natural habit of holding the last shown frame. Two images are enough for that common case. By the time an image comes round again, the owner has usually moved on to the newer frame.

If an owner keeps every frame, the image coming round is still shared. QImage's copy-on-write then detaches it on the first write, so the kept frame stays untouched and correctness holds. The detached copy carries the content from two frames back, and that image's own dirty list covers exactly that content. Clearing those spans therefore still yields a clean layer. Clearing by that image's dirty list rather than the latest frame's is essential. Using the wrong list would leave stale pixels behind. Where the list is emptied after clearing is presumably in the unchanged part of `Clear`, and I should confirm it operates on the list selected there. I also need to check that nothing else in the file still reaches the old members, and that callers always call `Clear(Main)` exactly once per frame before drawing. A second flip within one frame would desynchronise the pair.

The header comments need updating. The class comment should say that the main layer is two images used in turn, and why. The comment on `Clear` should say that for the main layer it first turns to the other image. The header also needs `<array>`.

The test should keep every QImage delivered through `Refreshed` along with a deep copy taken at that moment. It should check that each frame matches an independently composed last frame within tolerance, and afterwards that every kept frame still equals its snapshot. Driving it with `MoveRelative(2)` then `MoveRelative(-1)` produces enough frames, 45, to exercise many swaps, both with the pair shared and with it unshared.